When the Windows shell restarts, for example after Explorer crashes, our tray icon disappears and does not come back. The window keeps running with no icon, so the user loses the tray menu until the program is restarted. A visible icon should reappear on its own when the shell comes back, under the same identifier. While I'm in here, the tray icon tests should stop relying on public accessors that exist only so tests can inspect internals. They should check what the shell and the window tree actually see.

Today TTrayIcon shares one hidden callback window per owner form. It keeps an added_ flag for whether the shell currently holds the icon, and it keeps the NOTIFYICONDATAA record it sends. Showing the icon sends NIM_ADD, hiding it sends NIM_DELETE, and a refused add raises EAppError while the icon stays Visible but not added. Nothing reacts when a fresh shell starts with an empty notification area. So added_ goes on claiming the icon is there after it is gone. The shell announces its restart by broadcasting the registered "TaskbarCreated" message to top-level windows. The hidden callback window is a child of the form, so it never gets that broadcast. The owner form has to hear it and hand it to the icon.

On the icon side I want a static accessor for the registered message and a ShellRestarted entry point. If the icon is visible, ShellRestarted adds it again. I'm keeping the restart handling in the icon rather than in the main form. The form only forwards the broadcast, and the icon already knows its identifier, picture and tip. The main window test sends the broadcast to the form and expects a second NIM_ADD with the same uID as the first. That test belongs with the main window, not here.

Alongside this I'm dropping the public Added() and CallbackWindow() accessors from the header. The added_ flag stays private. Both accessors were only there for tests, and they pin the class to its current internals. The stored HICON also moves into an owning TIconHandle, so Icon() now returns icon_.Get(). The error type's header now lives under win/ instead of ui/, so this test's include has to follow.

The tests then need other ways to see what the accessors showed. For the callback window I'll find it the way the shell does. The test helper CallbackWindowOf searches the owner's children for the "TCallbackWindow" class. Post uses it, and the NIM_ADD check compares the record's hWnd against it. The test that one window serves all icons now asserts that such a child exists. It also asserts that searching for a second one after the first returns nothing. That covers both "one window" and "a child of the owner" without asking the icon.

Added() is the harder one to replace. In the show/hide test, the recorded shell calls already say everything: one NIM_ADD, no call for a repeated SetVisible(true), then NIM_DELETE. So the flag checks can just go. The refused-add test is the real edge case. After the failed add the icon is still Visible, and it must know it was never added. I pin that by letting the shell agree from then on and hiding the icon. The call count must stay at one, because there must be no NIM_DELETE for an icon the shell never held.

The test against the real Shell_NotifyIconA loses its flag checks too. A refused add or modify there would raise EAppError. So wrapping SetVisible(true) and SetTipHelp in EXPECT_NO_THROW checks the same thing through behaviour, and then the icon is hidden again. I should still check that the main window's handler forwards TaskbarCreated to the icon. I should also check that no other code calls the removed accessors.